The Army record keeps the computer opponent's working values in a 20-byte blob. Code that reads them, such as the supply plan's operations-centre and threatened-line checks, has to index the blob by hand-computed offsets, and the JSON dump of an army does not show these values. The record should expose each working value by name, at the same byte positions, and the dump should include them.

Today the Army struct ends with `U8 OpponentWork[20]`, covering offsets 359 through 378 of a 379-byte record. The supply plan defines `kArmyWorkStart = 359` and subtracts it from 365 and 366 to index the blob for `OpsCentreUnreachable` and `LineThreatened`. That arithmetic is fragile and says nothing about what each byte holds. I'll replace the array with named members: `AiArmy`, `EnemyArmy`, three reserved bytes, then `RetreatMode`, `OpsCentreUnreachable` and `LineThreatened`, two more reserved bytes, and after those the int16 city indices `ClosestCity`, `DefendTarget` and `RearCity`, the `ThreatColumn`/`ThreatRow` bytes and the int16 `OpsCentreThreat`. That totals 20 bytes, so `sizeof(Army) == 379` must still hold.

The int16 members sit at odd offsets (369, 371, 373, 377), so the record has to be packed or `I16` has to be a byte-array type. Judging by the `.Get()` calls elsewhere it probably is one, but the offset asserts check this either way. I'll add static_asserts for offsets 359, 364, 366, 369, 375 and 377. The supply helpers then read the fields directly and lose the army offset constants. The corps work area stays a blob for now. ArmyJson gets a FIELD entry for each named value but not for the reserved bytes. A test should pin down the offsets (the asserts do this) and check that an army's JSON carries the new keys with the right values.